The PDF signature field accessors match key names such as "CONTENTS", "SUBFILTER" and "BYTERANGE" case-insensitively, but the result can depend on the process locale and on a platform-specific C function. Callers should get the same answer for the same key everywhere. Matching should fold only ASCII letters, the same way the certificate store and mail code compare their keyword names.

Right now `textEntry` and `deliverField` call `strcasecmp` to match the caller's key against the fixed key names. `strcasecmp` comes from POSIX rather than standard C++, and its folding probably follows the current locale. Under a Turkish-style locale, "subfilter" might then fail to match "SUBFILTER" because of the dotted and dotless i. The key names are plain ASCII protocol tokens, so folding beyond ASCII is never wanted. The certificate store's `folderOf` and the mail code are moving to the shared `equalsIgnoringAsciiCase` helper in common/AsciiCase.h. I'll use the same helper here instead of writing a local loop, so every component behaves the same way.

Both call sites already handle a null key. `deliverField` returns `VESK_E_ARGUMENT` before any comparison, so passing a raw `const char*` to the helper should be fine, though its null handling still needs a check. The `<cctype>` include looks unused once this is done, but I still need to confirm nothing else in the file depends on it. Tests should show that mixed-case keys like "ByteRange" and "contents" still resolve, that unknown keys still return `VESK_E_ARGUMENT`, and that "subfilter" matches even under a Turkish locale. They should also show that a key containing non-ASCII bytes does not match.